When an alert has a long title or a long message, such as a changelog of dozens of lines, the panel grows taller than the window. The buttons are pushed off screen and the alert cannot be answered. The panel should always fit inside the window, with its buttons visible, whatever the text length. A message that does not fit should scroll inside the panel. A very long title should still leave some room for the message. Short alerts should look the same as they do today. Callers and tests also need a way to reach the scrolling container that holds the message.

Right now layoutBox measures each label with sizeThatFits at the inner width and unlimited height. It stacks the title and the message with kLineGap between them and then places the buttons below. Nothing ever compares that total against bounds(). Only the width is clamped to the window, through std::min(kBoxWidth, area.width() - 2 * kMargin). So the height of the box is simply the height of the text plus the buttons, and a long message pushes the buttons past the bottom of the window.

My fix is to work out how much vertical space the text may use before placing anything. Some parts of the height are fixed: the top and bottom padding, the button block, and the line gap when both labels are shown. The button block is one row when there are exactly two buttons and one row per button otherwise, with kButtonGap between rows and kPadding above. Subtracting the fixed parts and the two margins from the window height gives the room left for text, clamped at zero. If the title and message fit in that room, nothing changes. If they don't, the title keeps its full height when it fits in a third of the room. Otherwise the title is cut to the larger of a third of the room and what the message leaves, floored, and the message gets whatever remains.

Shrinking a label's frame only clips it; the overflowing text can't be reached. So the message label has to live in a ScrollView. The label keeps its full measured height, and that height becomes the scroll view's contentSize. The scroll view's frame gets the shown height. I turn on clipsToBounds and hide the horizontal indicator, since the width always matches. The title stays a plain subview of the box and is just truncated by its smaller frame. One scroll area is simpler than two, and the message is usually the long part. I considered a single scroll view over both labels, but a scrolling title looks odd. Hiding now applies to the scroll view rather than the message label. The header needs the new member and a messageScrollView() accessor, and it must include scroll_view.h.

Edge cases need care. If the title is empty, no line gap is reserved, and the message starts right at kPadding. If the message is empty, its scroll view is hidden and the title takes the whole room. If the window is so small that the room is zero, both labels get zero height instead of a negative one. With no buttons, the button block adds no height.

The message can now be drawn at full height inside the scroll view, and the box bounces every frame while it shows. That makes repeated text layout in Label costly for a message of hundreds of lines. So Label should cache its layout for each text, setting and size, and drop the cache whenever any of those change. That work goes in alongside this fix.

The alert test should cover four cases: a short title with a long message, a long title with a long message, a long title with no message, and a short alert. For each, it should check that the box lies within the window bounds and that both buttons lie within the box. It should check that the content of the scroll view is taller than its bounds exactly in the cases with long messages, and that the view scrolls vertically there. A label test should check that text is laid out only once across repeated renders, and laid out again after a change of text or width.